The file view's loader maps whatever sits at a path, with no limit on size and no check of what the path is. A named pipe with no writer can block the reader. An endless device such as /dev/zero, a symbolic link that points elsewhere, or a huge file can all be opened. Every read should be capped by the kind of file being read. Anything other than a regular file within its cap should be refused at once, with a plain reason. A caller such as preset loading must be able to get that reason and report it in its own words.

Today FileMap::Impl::load opens the path through boost::iostreams::mapped_file_source with max_length and catches whatever it throws. The error text is boost's own wording: "Invalid argument" for an empty file, "No such device" for a folder. Nothing stops a FIFO, a device or a symlink from being followed, and nothing bounds the size. loadPreset does its own empty-file check and then maps the file again through boost. Its only size check is against int32 after mapping, so the whole file is already mapped before the limit applies.

I'll give load a required cap and an optional refusal string. I'll also define per-kind caps: 1 MiB for settings files, 16 MiB for presets and program files, and 64 MiB for state chunks. The open goes through the platform RegularFile helper, which refuses non-regular files, a symlink in the last place, and files past the cap before anything is read. Then I map with mmap on its fd and keep the raw pointer and size, unmapping in the destructor. That drops the boost::iostreams dependency from the header. I'm not adding more checks around boost, because boost opens by name and I can't close the gap between checking the file and opening it. A single open-then-fstat on one descriptor closes it. With a refusal pointer, the reason goes to the caller instead of the log. loadPreset uses that for logLoadError. setStateInfo gets a state-chunk cap too, since a VST 2 chunk arrives there unchecked.

Every caller of load needs a cap argument, and the other callers still need a look. Tests should pin the exact log line for each case: missing, empty, folder, pipe, /dev/zero, a link out, a link to /dev/zero, and a sparse file one byte over the cap. A file exactly at the cap must load.